Two problems in the viewer. First, a quick tap of Escape is sometimes ignored when frames are slow, so the app fails to quit. Second, the post-processing composite shades every pixel in the window, even where no transparent model appears. The goal is a reliable Escape, and composite work that costs nothing outside the glass.

At startup, Viewer::startUp disables the cursor but leaves GLFW's key state unlatched. If Escape is pressed and released between two polls, the next poll sees it as released, and the quit is missed. Turning on sticky keys makes a tap still read as pressed at the next check, so a slow frame no longer drops it. In composite(), the post-processing quad is drawn with front-face culling because it is wound clockwise, and it runs the full shader over the whole window. Outside the glass that shader probably just reproduces the lit scene, so most of that work is wasted.

My plan is to blit the target's colour attachment straight to framebuffer 0 with a new copyColorTo helper, which also leaves the window bound. Then I scissor the quad to the rectangle from captures->getGlassBounds(). A zero-size rectangle means no glass, so nothing gets shaded. The scissor test has to be turned off again after the draw, otherwise later clears and presents would be clipped. I still need to check that getGlassBounds returns window-space x, y, width and height. A test should confirm that pixels outside the bounds match the lit scene exactly, and that a view with no glass still shows the scene.